The web page's history list shows what happened in each entry ("read from QTRV", "saved", "read back") only in English, the words the history lines keep. The desktop history dialog says the kind in the user's language, so a web user with another language sees an English kind in an otherwise translated list. The web page needs a way to get each entry's kind in the user's language, matching what the desktop shows, while history lines keep their English words.

Right now the bindings offer only entryLine and parseEntryLine. Entries reach JavaScript with "kind" as the English words that history::KindWords gives, and nothing turns those words into the user's language. The desktop dialog uses history::SayKind on the kind, so the web side needs that same call behind a function it can reach. That function gets the words the page already has and must find the kind they name. entryLine already does that matching with a loop over Read, Saved and ReadBack. I'll pull that loop into one helper that both functions use, rather than copy it.

The helper also settles a case the loop leaves open. When no KindWords match, entryLine today leaves line.kind at whatever the struct starts with, which is probably Read but is never stated here. The helper will return Read explicitly for words of no kind, so entryLine and the new function agree on unknown words. Matching stays exact, so case or spacing differences fall back to Read.

Whatever in the page builds the list still needs a look, so that it calls the new binding instead of showing the raw words. A test should check that each of the three KindWords strings gives SayKind of that kind, that unknown words give Read's wording, and that entryLine's output for known kinds does not change.